When a session, script or window that submitted print jobs goes away, or the user wants its printing stopped, its jobs cannot all be stopped together. Today the owner can only set a job's state to cancelled, and that can race with the printer thread: it can overwrite a job that has already finished, or be overwritten when printing starts. What is wanted is a way to cancel every queued or printing job from one submitter, from any thread. Jobs from other submitters must not be touched. A job that has already ended must never be reported as cancelled afterwards.

Right now ProcessJob loads the state, and if it is kJobCancelled it finishes the job as cancelled. Otherwise it stores kJobPrinting. An owner who writes kJobCancelled between that load and the store loses the cancel, because the store overwrites it. The owner can also write over kJobComplete on a job that has already ended. I want one CancelJob(PrintJob&) that loops on compare_exchange_weak. It changes the state to kJobCancelled only while the state is kJobQueued or kJobPrinting, and it returns false for a job that has ended. ProcessJob then moves the state from kJobQueued to kJobPrinting with compare_exchange_strong. If that fails, the job was cancelled while it waited, so it is finished and reported as cancelled and no sink is ever made. A cancel that arrives after that exchange leaves kJobCancelled in place, so the page loop can stop at the next page. I still need to check that the page loop reads the state.

For grouping, PrintJob gets a `source` pointer. It is only an identity and is never dereferenced. CancelJobsOf(source) walks queue_ under mutex_ and counts the jobs it actually cancelled. The test should hold the first page open, then cancel one owner's printing job and its queued job and expect a count of 2, while another owner's job still completes. It should then check that CancelJob on a completed job returns false and leaves the state kJobComplete, and that a second CancelJobsOf returns 0.